When the unattended message box gets a queued answer that matches none of its buttons, it quietly answers with the default button. A scripted run then goes on as if the answer had worked. Such an answer should be reported, naming the rejected answer and the buttons that were offered, so the mistake does not go unnoticed.

`resultFromAnswer` first tries the answer as a result code. If that gives no allowed code, it compares the cleaned-up text with each allowed button's French caption and English name. If nothing matches, it returns `fallback` and records nothing. A typo such as "Peut-être", or a code the box lacks such as 6 on an OK-only box, therefore looks exactly like no queued answer at all. I keep the fallback, so the box still closes as before, and add a report through `Unattended::reportUnfitAnswer`. That stores the message under the state mutex, and the script host can collect it afterwards and raise it as an error. Throwing from here would instead unwind through whatever code called `MsgBox`.

While going through the allowed buttons, I build the offered list as "Caption (code)". An answer that already parsed as a number skips the text comparison, since its digits should never count as a caption. The test should check the exact messages "the answer 6 fits none of: OK (1)" and the quoted "Peut-être" against "Oui (6), Non (7)". It should also check that Yes is still returned, that taking the reports empties them, and that the shown count grows by the extra box.